GBK-encoded bytes and UTF-8 text are both passed around as plain std::string today. Nothing stops a caller from handing UTF-8 where GBK is expected, or the reverse, and this corrupts identifiers and unit labels without any error. The encoding of each value should be clear from its type, so that mixing them up fails to compile.

GbkCodec::ToUtf8, FromUtf8 and UpperAscii all take and return std::string or std::string_view. A GBK identifier and a UTF-8 message look the same to the compiler. I am giving GBK bytes their own types: a view that ToUtf8 and UpperAscii accept, and an owning string that FromUtf8 and UpperAscii return. The raw bytes stay reachable through Bytes(). I am not converting the bytes or adding validation. The wrappers only label them, so the conversion results should not change.

Every caller has to state its intent, and that makes the change ripple outward. The network SetId, FindNode and FindLink calls need views. The INP id map wraps qenId before converting it. The units header keeps its labels as the owning type and compares the upper-cased names against a view. When tests build views from literals that start with high bytes, they should use string_view explicitly. The codec test should still pin down that the trail byte 0x61 in "\x81a" survives UpperAscii, and that an invalid 0xFF decodes to U+FFFD.